The command-line update run saves a downloaded package without checking who signed it. A package signed by someone other than the expected signer, or not signed at all when a signer is fixed, should fail like a file that cannot be had, and the earlier package should stay as it was.

Today CommandLineRun::startPackage builds a plain SaveSink for the package and hands it to the download. That sink writes and puts the file in place with no look at its signature. The download control does the same: it builds a SaveSink directly, both for a held start and for an immediate one. I want both paths to produce a sink that checks the signature on the save's thread, so the check sits with the write. A separate check after completion would run after the old package is already replaced. So I build the sink through PackageSigning, taking m_config.packageSigner and m_config.packageSignerRoots, and leave the server-time and start calls as they are.

The config fields probably still need wiring from the test environment variables. I also reorder the includes alphabetically. Tests should cover four cases: the maker's signature saves with exit 0; another signer fails with exit 1 and a cause naming both signers; an unsigned package fails with "no signature" when a signer is fixed; and an unsigned package still saves when no signer is fixed or pinned. The tests also set XDG_CONFIG_HOME and APPDATA to the run's own config folder, so the signers that the first signed packages pin never reach the user's settings.